Image reading always hands a file straight to OpenImageIO, with no look at what the file actually contains. We want the reader to first identify the format from the file's leading bytes and its name, then pick a decoder for it. That way, formats OpenImageIO handles poorly can get their own decoders later without touching callers. For now every format should still decode through OpenImageIO. Missing files and directories should fail as they do today, and readable images should come back exactly as before.

Right now `readImageFile` clears the output image and calls `checkReadablePath`. That function uses `std::filesystem` and returns `MS::kNotFound` when the path doesn't exist or is a directory. After that, everything runs in one body: it opens an `std::ifstream`, runs `imageLooksSound`, and goes through the OpenImageIO header and slice reading. Nothing in that flow looks at the format, so there's nowhere to branch to a different decoder.

I'll split it. The OpenImageIO part becomes `readWithOpenImageIO`, file-local, which takes an opened source and gets the path from it. After clearing the output image, the public `readImageFile` does four things: opens an `ImageSource`, reads up to `kFormatHeadBytes` from offset 0, passes those bytes with the actual count and the path to `identifyFormat`, and switches on the result. For now the switch only has a default case that calls the OpenImageIO path, so behaviour should stay the same. Later decoders will be new cases there.

I'd rather keep one reusable source object than reopen the file by path for each decoder. Once the path check moves into `ImageSource::open`, the filesystem helper and its includes can go. I still need to confirm that `open` returns `kNotFound` for missing paths and directories the way the old check did. The OpenImageIO path still reopens the file itself through `ifstream`, which is fine for now.

Edge cases. A file shorter than the head buffer must work, so `identifyFormat` gets the real byte count, not the buffer size. An empty file should still fall through and fail in the usual way. Tests should cover these: missing paths and directories still return their status, an ordinary image decodes the same as before, and a truncated or tiny file doesn't read past what `readAt` returned.